When the IBus daemon launches our engine process for its component, the process can end up not owning the component's bus name. Another instance already holds it, or the request only queues it. Today it carries on as if all were well, and the daemon then talks to the other process. This one waits for ever with no engine to create. In that case it should log why and quit instead of lingering. Separately, when the server shuts down, open input sessions should close while the program's services and windows still exist, not after.

In the daemon-started path, createServer calls ibus_bus_request_name with flags 0 and treats any nonzero reply as success. IBus's reply is a code, not a boolean. Being put in the queue, or finding that the name already exists, are both nonzero, so a second instance believes it owns the component. It then sits in the main loop while the daemon's create-engine calls go to the real owner. Nothing logs it and nothing ends it.

I'll move the request into a small helper, OwnComponentName, that asks with IBUS_BUS_NAME_FLAG_DO_NOT_QUEUE. Waiting in line has no use here: the daemon has already chosen whom to talk to. The helper switches on the reply. PRIMARY_OWNER and ALREADY_OWNER mean we own the name. IN_QUEUE and EXISTS mean another process serves it, and I log that this one ends. Anything else, including 0 for a failed call, gets a plain "IBus did not give the name" log line. IN_QUEUE should not come back with DO_NOT_QUEUE, but I count it as a failure anyway. The existing "IBus refused the component" message and the nullptr return stay as they are, so the caller's handling doesn't change. The RegisterComponent path, used when we aren't started by the daemon, is left alone.

The second issue is shutdown order. The engine hosts live in a process-wide table kept by the engine glue. They currently outlive IBusServer, so their sessions close whenever statics are torn down, after the services and windows they rely on may be gone. The glue is adding KVCloseIBusEngineHosts, which clears that table. I'll call it from IBusServer's destructor so the sessions end with the server, while the loop is over but services still exist. Since the destructor now has a side effect, I'll delete copy construction and assignment so a copy can't close the hosts twice or early.

Tests should pin down a few things. With the name already held elsewhere, createServer in ByDaemon mode should return nullptr and log the "another process" line. When the name is granted, ALREADY_OWNER should count as success. Destroying the server should leave no engine hosts alive before the services are torn down.